Each utility dialog's source file redefines the same Win32 style constants for the dialog frame, buttons, edits, labels, unit buttons and result fields. The definitions have already started to drift in name. They should be defined once and shared, so that every dialog stays consistent and a style change is made in one place.

Right now this dialog declares kDialogStyle, kButton, kEdit and kUnit in its anonymous namespace. kUnit is WS_GROUP alone, with a comment saying each unit button is a group of one with no tab stop and the dialog keeps each pair exclusive itself. The finance and engineering dialogs repeat the same block, sometimes adding kLabel and kResult. SavingsDlg calls the same WS_GROUP value kChoice. I'm moving the definitions into one header, res/UtilityStyles.h, inside a utility_styles namespace. Each dialog then imports them with a using-directive, so the kControls tables compile without edits.

I'm not turning these into per-dialog helpers. The values are identical across the utility dialogs, so a single header is the obvious fit. Dialog-specific styles stay local: kPeriod in AccruedDlg, kResultLine in TrigDlg, the BoltHole displays. A few things need care. SavingsDlg's kChoice has to be renamed to kUnit. AboutDlg needs only kDialogStyle, and its own kLabel differs (SS_LEFT without WS_GROUP), so it should pull in just that one name and avoid a clash. Its kFigure should alias kResult. It is worth checking that the resulting control styles come out bit-for-bit unchanged.